The preview tool still plays only the Christmas show built in code, while the web page now plays whatever the show file describes. The preview's timeline, scene names in the status line, loop-over-scene and jump points come from a hand-written list of scene classes, and it frames the picture differently from the page. The preview should play the same file-described show the other front ends play, at the window's size. When the file is edited and the show is re-read, the timeline length and music should follow, so authors can preview their edits without rebuilding.

Today Preview holds a Christmas reference and works everything out from its scene list. The constructor sizes the clock with a local showLength helper, which takes the music's length and otherwise the latest scene end. toggleLoop walks demo_.scenes for the shortest window containing the shown time. boundaries gathers, sorts and de-duplicates every start and end. scenesAt labels scenes by dynamic_cast against SpriteTest, CircleTrans, ToyScene, CandyScene, ReligionScene and SkipAdOverlay, and falls back to "scene". reload wraps the changed paths in a Reload and hands it to the demo. draw calls glClear with whatever clear colour is current, replays the candy zoom to t, and calls demo_.show(t).

All of that assumes a fixed set of C++ scene types. With the show coming from a plan file, the scenes are generic planned scenes, so the casts would label everything "scene". The helpers also duplicate logic the web shell needs too. The web page already hands its drawing, replay and reload to a shared show object that owns the plan, the decode queue, the presentation and the played show. It exposes length, boundaries, names at a time, the innermost scene at a time, replayTo, reload, replan and frame. I'll point Preview at that same object instead of rebuilding the queries here. Then the names come from the plan and the loop picks the same scene the page would. I'd rather not teach Preview about the planned show's internals. A second set of queries would drift from the page's.

Drawing changes the most. The shared frame clears to opaque black when asked, then restores the previous clear colour. It begins the presentation at the given size and then draws. So frame and draw now take the width and height, and the preview always passes clear as true. The old comment about an empty frame showing black still holds, and holds more firmly, since the clear colour is pinned to black. The preview's callers have to pass the drawable size each frame. The old path set no presentation in this file, so the main loop that calls frame needs a look. Anything it did for framing may now be applied twice.

Re-planning is new. When the file is re-read and the show remade, the length can change. Nothing today would tell the clock, so I'll add a small hook. The preview owner calls it after replan. It sets the clock's length from the show and resyncs the music, because the playhead may now be past the end or paused differently. The length rule keeps the old shape: music length if positive, else the last scene's end. Where the shared object learns the music length probably needs a look, because otherwise a silent fallback would shorten the timeline.

The loop toggle keeps its meaning: pick the innermost scene drawing at the shown frame, and return if there is none. innermostAt uses the planned show's drawsAt, and I'm assuming it keeps the same strict start-to-end test as the helper I'm dropping. The result is a ShowScene. I'm storing it as a vornak_engine::Scene pointer, which assumes ShowScene derives from it; the compiler will confirm that. The sort and unique includes stay for whatever else uses them.

Tests should pin several things. The clock length matches the show's after construction and again after a replan plus the new hook. Toggling the loop over the title and overlay picks the shorter, innermost window. The status line reads the plan's names, and "no scene" past the end, if namesAt keeps that text. A frame with no scene comes out black even when another clear colour was set beforehand.